The tests that start the main program and watch for its window each carry their own polling code. This file has a private ten-second wait helper. Other test files repeat hand-written sleep loops, each with its own count and step. Some of them check their result afterwards in a separate assertion. The loops differ in how long they wait and how they report failure, and they are hard to read. I want all of these tests to wait for a condition in one consistent, readable way. The current timeouts should stay in place, and each call should be able to pick its own limit where it needs one.

Right now this file defines a local template, `WaitFor`, in its anonymous namespace. It calls the condition up to 200 times and sleeps 50 ms after each miss, so it waits about ten seconds before returning false. The fixture teardown uses it after posting a close message to every remaining `TFormEnter` window. The three program-start tests use it too: for the window to appear, for `started.txt` to exist and hold a full line, and for `started.parent` to be written. Nothing else in the file depends on its internals.

The problem is not this helper alone. It is that the same idea is written by hand in several test files. The updater tests spin `for (int i = 0; i < 200 && ...; ++i) Sleep(...)` loops with steps of 10, 20 and 50 ms, and one of 2000 rounds with a step of 5 ms. One of them keeps a separate `started` flag and asserts on it afterwards. The message-box driver has another such loop. Every one of them hides its timeout in the product of a count and a step, and none can be reused. I want a single helper in the shared test support folder, next to `temp_folder.h` and `test_database.h`. It will be `WaitUntil`, taking the condition, a timeout in milliseconds and a poll interval, with defaults for the last two.

For this file the defaults matter most, because every call here passes only the condition. The defaults should probably give the same ten seconds the local `WaitFor` gave, so these tests keep their present patience. That includes the start through the desktop shell, which can be slow. The interval here was 50 ms, and I don't need to match it exactly: a shorter step only notices success sooner. Once the shared header is included, the local template goes, so there is only one definition and no overload confusion. Renaming the calls to `WaitUntil` also makes the condition read as the thing waited for.

I considered keeping `WaitFor` and just moving it to the header. But the other call sites need different limits: 2000 ms while a file holder takes its handle, 4000 ms in the updater teardown, and 5 or 10 ms steps in the file-holder thread and the message-box driver. So the shared helper has to take the timeout and interval as arguments, not fix them. Naming it by duration in milliseconds, not by iteration count, also makes each call say how long it waits.

Edge cases to keep: the helper should return true as soon as the condition holds, and false only after the limit has passed. Conditions here have side effects, such as assigning `window` inside the lambda before `PostCloseMessage(window)` uses it. So the helper must call the condition directly, and the last true call is the one whose value stays. In the file-holder thread, the stop flag goes into the condition itself. That way a stopped holder ends its wait early and does not open the file. The teardown in this file ignores the return value, just as it did before.

What a test should pin down: the existing tests already exercise the helper with real processes. They still need to pass unchanged under the defaults, and the window count after teardown should still reach zero. The header itself deserves a look for its default values and for whether it checks the condition once more at the deadline. The new test files should include it instead of growing their own loops.